The splash/login window's title is meant to stand ten points larger than the labels under it, in bold. Today it gets that size by taking a font of its own, and that makes the Chinese font be set up a second time (its fallbacks, its shaping tables) before the login window can show. That costs start-up time on a window whose whole point is to appear quickly. The title should keep its current look, large, bold and fully visible, but without a font setup of its own. Its size and what it draws should match the same words set ten points above the labels.

Right now the title is a QLabel subclass, BoldTitle, that fakes bold by drawing the text twice, one pixel apart, in the regular face. Its size hints add one pixel of width for that second stroke. The constructor of Frm_active then copies the title's font, raises pointSize() by 10 and sets it back on the label. The double stroke already avoids loading a bold face. The bigger size still costs something, though: a QFont at a new size makes Qt prepare the Chinese font again, fallbacks and shaping included, just for this one line.

I want the label to keep exactly the font the other labels use and to get its size from the painter instead. BoldTitle will take a scale factor. In paintEvent it translates to the contents rect, scales by that factor, and lays the text out in a rect of the contents size divided by the scale, so the alignment still centres correctly. The second stroke moves by 1 / m_scale in scaled units, so it stays one device pixel to the right and the bold look doesn't thicken with the size. sizeHint and minimumSizeHint scale the label's own hints, round up with qCeil so nothing is clipped, and keep the extra pixel of width. Another option would be to cache a big font once and share it, but any second size still means the setup I'm trying to avoid.

The factor is (size + 10) / size, where size is QFontInfo(font()).pointSizeF() of the window. I use QFontInfo rather than the font's own pointSize() because a font given in pixels reports -1 there. QFontInfo gives the resolved size, which also keeps the ratio from going wrong on such a font. I still need to check whether a stylesheet for the "Labbt" object name sets a font size that would now fight with the scaling.

The test should open the login flow and find the title by its object name. It should check that the title's font point size equals the window's, so the title has no font of its own. It should also render the title at its size hint and measure the drawn ink against a plain QLabel with the same text, set ten points larger. Height and width should each agree within a tenth. That catches both the wrong scale and clipping by a hint that is too small.